When a save dialog returns a name without an extension, for example "pic" with the SVG filter chosen, the program completes it to "pic.svg" and writes that file. The dialog only checked the name it returned, so an existing "pic.svg" is replaced without any question, even when the caller asked to be warned before a file is replaced. The user should get the same "already exists, replace it?" question, in the interface language, for the completed name. Answering No should keep the file and show the save dialog again with the name and filter already chosen.

Today `ShowSave` takes whatever the file dialog returns and completes it with `CompleteSaveName`, using the chosen filter and `DefaultExt`. Some callers, such as the picture export in the profile window, probably add their own extension after that. With flag 2 set, the dialog asks before replacing a file, but only about the exact name the user typed. If "pic" does not exist, nobody is asked, and "pic.svg" is overwritten. So the cause is that the final name is decided after the only check that could have caught it.

I want the whole completion to happen inside `ShowSave`, so the name that will be written is known while the dialog can still be offered again. I'll let callers pass a rule that takes the filter-completed name and filter index and returns the final name. I'll also provide a ready-made rule that appends the chosen filter's extension, with one extension serving every filter when only one is given. The other option is for each caller to check for an existing file after `ShowSave` returns. That would copy the question and the re-show loop into every export, and those callers cannot easily put the dialog back up with the user's choices. Doing it in one place keeps the wording and behaviour the same everywhere.

The check is narrow on purpose. Nothing is asked when flag 2 is absent, because the caller never wanted a question. Nothing is asked when the completed name equals the name the dialog gave, because the dialog already asked about it. Nothing is asked when no file exists under the completed name. I'll count a dangling symlink as existing, since writing through it would still replace something. The question names only the file, not its folder, and reads "%1 already exists.\nDo you want to replace it?". It uses Yes/No with the exclamation icon and No as the default, and takes the dialog's title, so it matches the question the dialog itself asks.

On No, the dialog comes back with the name the user typed, not the completed one, and with the filter they chose. A cancel on that second dialog must behave like any other cancel, and the existing file stays untouched.

The prompt layer has no language tables of its own. I'll add a way for the application to hand in a text lookup by number, falling back to English when none is set or the text is empty. The replace question gets number 551. The profile test checks the Italian wording. `KeyboardBack` probably has to move into a header so that other dialog code can use it too.

The shared prompt tests should cover these cases: a name completed from the filter, with and without a rule; a name completed only by the rule ("route.jpg" becoming "route.jpg.bmp"); the dialog's own name; a filter index with no matching filter; a name with no existing file; and flag 2 unset. When a question is expected, the script should see exactly four steps: the save dialog, the question, the dialog again with the typed name and filter index, and the question again. Otherwise there should be a single step. The test should also cover No followed by a cancel. The profile test should show that No keeps the earlier picture and Yes writes a valid SVG. I'll need to adjust the existing proposed-name test. It saved every case to "safe", so from the second case on the now-existing "safe.bmp" would trigger an unanswered question. Each case should save under its own name and check that its own file was written.